Each options-only program (the app demo, the title, the panorama demo) handles its own command line. Each one reads the arguments, prints usage for a help flag, and refuses unknown or positional arguments with "program: problem" plus usage and status 2. That copied block differs slightly between programs. All of them should behave the same way, and a fix made in one place should reach every program.

ParseOptions in the app demo builds a CommandLine from argv with ReadCommandLine. If --help or -h is present it puts kUsage on stdout and returns 0. That check comes before the "not understood" check, so help wins when it is given before the bad argument. Otherwise it refuses with line.problem, or with "unexpected argument '…'" for the first positional, and prints "ostrevan-app-demo: …" and the usage on stderr with status 2. TitleRun::ReadOptions has the same block word for word. The panorama demo has a variant that declares no help flag and folds the two refusals into a ternary. I want this in one place in platform, next to ReadCommandLine. It will return -1 to go on, or else the exit status, and fill a CommandLine passed by reference. The refusal printer will be shared too, because the app demo's refuse lambda is still used later for bad option values.

The help check only fires if --help or -h is declared, so the panorama demo keeps refusing them as unknown. Callers test for status >= 0. Tests should pin down: exit 0 with usage on stdout for -h; help given after an unknown argument still gives 2 with the problem; a positional argument gives 2 with the exact message; and -1 with the options filled for a good line.